The helper that builds a large table of n rows by copying a real listing under /copyN prefixes must keep producing correct rows now that a row's cell text can be built on demand rather than held inside the row. Its cells should not refer to text that no longer exists, so that tests and benchmarks built on it stay trustworthy.

Right now `Rows` builds each copied row by putting `string_view`s straight into `cells`. One is a view of the local `path` string. The rest are whatever `row.Cell(k)` returns. With rows able to make their texts, `Cell` now returns a `std::string` by value, as the other call sites now treat it. A view of that temporary dangles as soon as the `push_back` finishes, so `ResultRow::Of` would read freed memory.

I keep owned copies in a reused `texts` vector and only then fill `cells` with views over it, right before calling `Of`. The views have to be taken after `texts` is complete. Growing the vector can move its strings, and short strings stored inline change address when they move, so building views as I go would dangle just the same.

`numbers` is unchanged. I am assuming `Of` copies what it is given, which needs a quick check, since `texts` is overwritten on the next row. A test should check that every produced cell equals the source cell. Column 0 should equal the `/copyN` prefix plus the original path, and the numbers should be preserved.